The two run buttons, Command4 and Command1, show tooltips that only repeat their captions. Someone hovering over a wrapped caption still cannot tell which rows each run covers. Each tooltip should show the full caption and then the rows that run takes.

Right now the tooltip on each WrappingButton is just its caption text. The test runButtonCaptionsTellTheRunsApart compares toolTip() to text() for both buttons. That helps when the wrapped caption is cut off, but it does nothing to tell the runs apart. The captions themselves already differ through CaptionLines(), but hovering adds no detail. I want the tooltip to open with the whole caption, then a newline, then the row range. That keeps the full-caption benefit and adds the distinguishing fact. Command4 should say rows 3 到 18 and Command1 should say rows 1 到 16.

Wherever the tooltip is set probably has to build the range from the run's start and end rows, not from hard-coded text. That code still needs a look. In the test, exact equality no longer fits. I assert that the tooltip starts with text() followed by '\n' and that it contains the range string. The existing CaptionLines checks stay unchanged.